The slow-disk recording test relies on wall-clock limits. It checks that the event loop never stalls for more than a second, and its ffmpeg listener gives up after 1.5 s without data. On a loaded machine these limits can fail even when the program is correct. The test should instead prove directly that neither the window nor the stream ever waits on the disk, without depending on machine speed.

Today the fake slow disk's holdUp only counts a held write in g_slowWrites and sleeps for g_delay. The test infers whether the program waited on the disk from timing: the worst lateness of a 50 ms timer must stay under kLatenessBoundMs of 1000, and the listener fails on a 1.5 s gap. Those checks measure machine load as much as behaviour. I'd rather have the disk itself detect blocking. After its delay, a write should also wait until the window's thread reports progress with a value larger than the one it saw when the write began. If the window or the stream is blocked on that write, no progress can come, so the write waits. I give up after kProgressWait, 20 s, so a buggy program stalls instead of deadlocking, and I count each give-up in g_writesWithoutProgress.

I make progress() a monotonic maximum using a compare_exchange loop, so callers on several threads or stale values cannot move it backwards. In the test, a ProgressProbe timer calls it only when bytesSent has grown, so a stalled stream counts as no progress. The listener timeout is raised to 20 s. The test should assert that writesWithoutProgress() stays zero.